Today a song in Standard MIDI form is refused only when it counts time in SMPTE frames. Anything else the synthesiser cannot load slips through and fails later, with no useful message. Examples are a file that declares no tracks, one that announces more tracks than it holds, a track running past the end of the file, a missing end-of-track event, running status with no prior status, an unknown event kind, a malformed tempo, an overlong time value, or an event cut off by the track's end. Such songs should be turned away up front, with a warning that names the file and says what is wrong. Well-formed songs, including ones that use running status, must still load and play.

At present `KvMidi::Load` unwraps the payload and then makes a single check, `chime::UsesSmpteTiming`. If it is true, Load logs a fixed warning about SMPTE frames and returns false. Every other structural fault goes on to the synthesiser, which probably fails to load the song in a less readable way, or fails with no clear reason. The cause is plain: the SMPTE case is the only malformation the code checks for.

I could add further yes/no predicates beside `UsesSmpteTiming`, but each new fault would then need its own call and its own warning text. A better fit is one validator that walks the header, the chunk list and each track's events, and writes a sentence describing the first fault into an error string. Load can then log `song "%s": %s; no music` once, for any fault. Load applies the check only when the bytes are Standard MIDI according to `IsStandardMidi`, so other song formats keep their current path. The SMPTE test moves inside the validator and keeps "SMPTE" in its message.

The edge cases come from how a track is read. Delta times are variable-length, and a time that runs to a fifth byte is a bad time. Running status is valid only after some channel status has been seen, and it must keep working once one has. A byte such as 0xF4 is an unknown kind. The tempo meta event needs its own length rule, and a two-byte one must be refused. A track needs an end-of-track event. Every event's data has to lie inside its track, and every chunk length has to fit inside the file. A track count of zero is an error, and so is a count larger than the number of tracks present. Chunk names must be ASCII.

The test builds from `MakeMidi`, which has a 14-byte header, then "MTrk", then the length, then events starting at byte 22. It patches bytes in place, or replaces the track body with a chosen event list and recomputes the length field. For each case it checks the return value and that the error contains an expected fragment. For the loadable cases (the untouched fixture and the one with running status) it also checks that the error stays empty, so success leaves no text behind. The Load call site depends on `error` already being declared there from the unwrap step, and that is worth confirming.